The process report gives percentiles for attempts and gold but only a mean for stones (万年玄石), in both the JSON and the text table. A mean alone hides how badly an unlucky run can go. Stones should get the same spread (mean and percentiles) in both outputs, matching attempts and gold.

Today runProcess writes stones to JSON as a bare object holding only "mean" from odds.means.stones. In the text table it prints one printf line with just the mean. Attempts and gold both go through writeSpread and the row lambda, which take the mean together with a Distribution. The fix is to give ProcessOdds a stones Distribution, then route stones through those same two helpers so all three quantities look alike. I am not adding a separate format for stones.

The real work is in the distribution code. Gold settling assumes every attempt costs at least one unit. Stones cost nothing below level 3, so zero-cost attempts have to be re-swept within the same ring slot until that slot is empty. The gold routine therefore becomes a shared one that takes the per-attempt cost function. Tests should pin down several things. The stones distribution sums to one, its unit is 1, and its mean agrees with m.stones. The first level costs 0 stones. The CLI JSON carries a full stones spread.